The bitwise comparison of doubles in this spring checker works by comparing raw memory. I would like it to state its intent directly as an integer comparison of the two values' bits, so that readers and the compiler see exactly what is being compared. SnapAll should also stop growing its result vector one element at a time when the final size is already known.

SameBits currently memcmps two doubles. That is correct, but it reads as a byte-level trick, and it relies on the headers the file already includes for memcmp. SameValue builds on it: equal bits, or both NaN. I want the comparison expressed as reinterpreting each double as a 64-bit unsigned integer and comparing those, which std::bit_cast does without undefined behaviour. I choose this over a plain a == b, which would treat +0 and -0 as equal and never match NaN, and both matter here. The cast needs the bit header and assumes double is 64 bits, which it is on any target we probably care about. Negative zero and NaN payloads should behave exactly as before.

SnapAll pushes one snapshot per node, so I reserve nodes.size() up front to avoid reallocation. Its output doesn't change. A test should keep distinguishing +0 from -0 in SameBits and treat any two NaNs as the same value in SameValue.